When two fractal image decodes run at the same time, for example a preview and a batch job, progress updates go to the wrong job. Both decodes share one process-wide progress slot. Whichever starts second takes it over, and whichever finishes first clears it. As a result, one job's progress bar moves with the other job's percentages or stops moving partway. Each decode should report progress only to the progress object it was given.

Right now `g_progressSlot` is a single `std::atomic<rgIProgress*>` for the whole process. `Decode` stores the caller's progress object into it before `DecompressToBuffer`, and `ReportProgress` loads it. `ReportProgress` is the callback we register with `SetDecompressCallback`, and it takes no context argument. The atomic makes each load and store well-defined, but it does not stop two overlapping decodes from overwriting each other's pointer. When one decode finishes, it clears the slot and silences the other decode. The existing comment says only that the library's callback carries no context of its own. If the library calls the callback from within the decode, the callback runs on the thread that called `DecompressToBuffer`. A slot per thread therefore pairs each callback with the right decode without any locking.

I will make the slot a plain `thread_local rgIProgress*` and drop `<atomic>`. I am choosing this over a mutex that serializes decodes because that would block concurrent decoding altogether. A map keyed by handle is not possible either, since the callback never receives the handle. The set/clear pattern around the call stays as it is. One case still needs care: the early `return RG_E_CORRUPT` when `done` is nonzero happens after the slot is cleared, so nothing is left behind on that path. I still want to confirm that the library never invokes the callback from a worker thread of its own. If it did, the thread-local slot would read null there and progress would simply stop being reported. A test should run two decodes on separate threads with distinct progress objects and check that each one receives only its own updates, ending at 100.